The test outline of a document lists table cells only by position and span, so it says nothing about a cell's own borders or its shading. Now that RTF tables are meant to keep border colours, one-sided borders, border styles and cell backgrounds when written and read back, a round-trip test that compares outlines would still pass if any of that were lost. The outline should show each cell's borders and background so such losses fail.

Right now outlineFrame writes one "C r,c" line per cell, plus " span=RxC" when a cell is merged, and then walks into the cell's contents. The cell's format never shows up in the text. The round-trip tests compare outline(back) with outline(doc), so a writer or reader that drops a border side, changes its style, loses a colour or forgets shading goes unnoticed. That is the gap.

I'll add a small helper that takes the cell's QTextFormat and appends to the same "C" line. It goes through the four sides in Qt's property order (top, bottom, left, right) by stepping from TableCellTopBorderStyle, TableCellTopBorder and TableCellTopBorderBrush. A side is listed only when its style property is set, so cells with no borders or background of their own keep their current outline, and tables without cell formats should compare as before. Each listed side gives its name, the width to three significant digits with 'g' formatting (the value is fractional pixels), the style as a word, and the colour through the existing colour helper, which prints '-' for an automatic colour. A style outside 0..10 prints "?" so the outline never indexes past its word table. After the sides comes " bg=" plus the colour, but only when BackgroundBrush is present.

Sides the reader marks as "none" still have the style property, so they will show as "none". That is deliberate, because the writer must keep them. A test should build cells with one-sided solid, dashed and double borders, with and without colours and shading, write them out, read them back and compare outlines.